The chart tests and the screenshot program each build the same set of chart tables by hand: gyujto.dbf, gyujti.dbf, extensions, the "Telephely" group, PIN, PABX, the "Vonalak" line group and accounts. Because the same sequence is repeated, the two can drift apart. Both should create these tables through one shared setup, so any change to the table set is made once.

The ChartSite fixture constructor calls CHKDB_GYUJTOK twice, then CHKDB_MELLEK, CHKDB_CSOPORT with "Telephely", CHKDB_PIN, CHKDB_PABX, CHKDB_COGRP with "Vonalak" and CHKDB_ACCOUNT on the site folder. The screenshot program's fill() repeats exactly the same calls before it opens klv::Database. Copies like this probably drift over time, and the screenshots are only useful if they show the same data shape the tests check.

I'll move the calls into an inline free function in this fixture header, taking the site path as a std::string, and have the constructor call it. An inline free function fits better than turning the fixture into a base class, because the screenshot program is not a gtest fixture and only needs the tables. It also avoids pulling in the notifier and the rest of the fixture. The function has to be reachable as charttest::createChartTables, so it needs to sit in that namespace. The screenshot program then includes this header in place of dbstru/klvdbstru.h, so this header must still include that one itself. The constructor's check that the notifier texts stay empty comes after the call, as it did before. The existing chart tests cover the behaviour, so no new test is needed.